Archives built by newer tools can hold members larger than 4 GiB. For those members the header carries 64-bit packed and original sizes in an extended header of type 0x42. Our header reader skips that type as unknown and keeps only the 32-bit size fields, so such members come out with truncated sizes and extract wrongly. The reader should honour the 64-bit sizes when they are present. It should reject headers whose sizes are malformed, and it should reject any member whose data would extend past the range a signed 64-bit file offset can address.

Today ReadExtendedHeaders walks the chain of extended headers into a scratch buffer. It handles a few types: 0x00 for the header CRC and 0x40 for attributes, with some name and directory types probably nearby. It falls through to the default case for everything else, which includes 0x42. At level 1 it also subtracts each extended header's size from entry.packed_size, because at that level the 32-bit packed field counts the extended headers as well as the data. So a member above 4 GiB ends up with whatever the 32-bit fields held. That value is wrong, and no error is reported.

I'll add a case for 0x42 that hands the payload to a small helper. The helper insists on exactly 16 bytes of payload, which is two little-endian 64-bit values, packed size first and then original size. A short or oversized payload is a bad header, not something to half-parse. I need a Get64 built from two Get32 calls to match the existing little-endian readers. Each value must also be no larger than INT64_MAX. Anything beyond that cannot be a real offset or length for later seeks, and it would be misread wherever a signed file offset is used downstream.

The helper does not write to the entry directly. It stores the values in HeaderState under a flag, and the entry is overwritten only after the whole chain is done. That ordering matters at level 1. The subtraction loop keeps running against the 32-bit field and keeps its existing underflow check, while the 64-bit packed size already means the data alone. Writing it into entry.packed_size in the middle of the loop would have it reduced by the remaining extended header sizes. Applying it at the end means it replaces the field regardless of what the field held. HeaderState needs the flag and the two values, and wherever that struct is initialised in ReadHeaderFrom I need to make sure the new members start as false and zero. That still needs a look, since an uninitialised flag would apply garbage sizes.

Independently of the 0x42 case, I add a final bound in ReadHeaderFrom. Once data_offset is known, the data_offset plus packed_size must not exceed INT64_MAX. I write it as packed_size compared against INT64_MAX minus data_offset, after first checking data_offset itself, so the sum is never computed and cannot wrap. This covers 32-bit sizes too, though with them it can only fire on absurd positions. I'm assuming data_offset and packed_size are unsigned 64-bit or at least compare sanely with uint64_t. I should confirm their types in the entry struct, and whether any of them needs widening for sizes above 4 GiB to survive. Callers that hold sizes in 32 bits probably need the same review.

Edge cases to consider. A duplicate 0x42 header means the last one wins, which seems acceptable. A bad 0x42 aborts the header with kStatusBadHeader. At level 2 there is no subtraction, so the replacement is a straight overwrite.

Tests should pin several things down. A level-2 header with a 0x42 extension carrying sizes above 4 GiB yields those exact sizes. A level-1 header with 0x42 gets the 64-bit packed size, not the field minus the extended headers. A 0x42 payload of 15 or 17 bytes is rejected. A size of INT64_MAX+1 is rejected. A header whose data_offset plus packed_size would pass INT64_MAX is rejected, while an entry that ends exactly at INT64_MAX is accepted. Headers without 0x42 behave as before.